The host kit now lives under the is900::hostkit namespace, ships its own header path, and hands out its own CDataStorage, TraData and ConData types instead of the plugin's. The storage thread test still includes the old header, names the kit without its namespace, and treats what the host returns as plugin types, so it no longer builds. The test should again exercise the plugin's CDataStorage against kit-hosted storage, checking concurrent ID reservation and that the host only ever copies whole tracker and controller records, as before.

Today this test includes hostkit/HostStorage.h, imports hostkit::HostStorage and hostkit::StorageKind, and passes *host.storage() straight to the plugin's publish and reserveIds helpers and to CDataStorage methods like lock and setConNumber. Its readRecord overloads call host.readTraData and host.readConData with the plugin's TraData and ConData. That worked while the kit used the plugin's own types. Now the kit sits in is900::hostkit, its storage() returns an is900::hostkit::CDataStorage*, and readTraData and readConData take the kit's record types, as the HostStorages wrapper's use of them shows. None of the test's call sites type-check any more.

One option is to rewrite the test in terms of the kit's types. But the test is about the plugin's CDataStorage: its lock, its ID reservation and its publish path. isWhole also relies on plugin-side members such as valuatorCount() on ConData, while the kit seems to expose things like valuator and button counts as free functions. So I keep the plugin types and convert at the boundary. The same conversion is needed in the storage unit test and the publishing benchmark, which take storage(), traSlots(), conSlots() and even the log record from the host. So instead of casting at each call site, I put a shared test helper in common/KitRecords.h. It has a plugin() that maps a kit pointer to the matching plugin pointer, plus readTraData and readConData that copy a host-held record into plugin types. The helper probably also needs to assert that the two layouts really match, and that still needs a look.

In this file the header include moves to common/KitRecords.h and the using-declarations move to the is900::hostkit names. Each *host.storage() becomes *kitrecords::plugin(host.storage()): in the writer threads, in the device-reservation threads, in the tracker test's reserveIds and in the controller test's storage reference. Both readRecord overloads go through kitrecords. The logic itself stays the same: writers cycle through samples for publishingTime while the host copies under the same mutex.

The tests still need to pin the same things. DevicesReserveDistinctIdBlocks must still find sorted bases at device * recordsPerWriter, which shows the converted pointer reaches the same shared counter the kit owns. The whole-record tests must still see only complete records, which shows the helper's reads take the kit's mutex and don't copy outside it. If plugin() ever pointed at a copy and not the host's storage, the reservation test would probably catch it first.